A program that uses the registry-backed settings must start and read even when a FIFO sits at the change stamp of the user's hive. Today that is only tested for a sound hive holding a value. If the hive file is damaged, we do not know whether the stamp is still replaced before anything reads it, or whether the program then hangs on the FIFO or fails. We want a damaged hive to read as empty. The program should exit normally and print nothing, and the stamp should end up a regular file, for both default settings and a key opened by its path.

The current test writes gameVersion "1.2.1" into the user hive once, before the loop. For each case it puts a FIFO at the change stamp and starts the probe through either "read" or "read-key". It checks that the probe ends, that it prints "1.2.1", and that the stamp is a regular file afterward. Nothing covers a hive that fails to parse. That state is exactly where the store might skip repairing the stamp, for example by bailing out on the parse error before it gets there, and then the reader would block on the FIFO. The companion registry test suggests the store is meant to replace the stamp whatever state the hive is in. This settings test should check the same thing from a real program's point of view.

I'll add a damagedHive flag to each case and double the table, so both the default-settings path and the key-by-path path run against a damaged hive. Each iteration has to set up its own hive state, which means the setString call moves inside the loop. Damaged cases truncate the hive file and write "{ damaged". Sound cases write the value again; both of them run before either damaged case. The store probably sets a damaged hive aside as a ".damaged" file, so I'll remove that file at the start of each iteration to keep earlier cases from affecting later ones.

For a damaged hive the expected output is empty, not "1.2.1", since a damaged hive reads as empty. I'll also assert an exit code of 0 for every case, so a probe that crashes or reports an error cannot pass just because its output happens to be empty. The existing checks stay: the probe ends while the FIFO writer is held open, and the stamp is a regular file afterward. The test comment needs updating to say this also holds when the hive is damaged.